Image decoding hands GdkPixbuf a C callback that checks the size announced in an image's header. That callback builds and stores a C++ string, which can throw, and nothing stops an exception from unwinding back through GLib's C frames. Every C callback we register should contain its own failures in the same way. For image decoding in particular, a failure inside the size check must still stop the load, just as an image that is too large does. A partially failed check must never let a huge allocation go ahead.

Today decode_image connects "size-prepared" to a captureless lambda. The lambda calls check_image_size on the clamped width and height. When the check fails, it copies size.error() into the caller's std::optional<std::string> and asks the loader for a 0x0 size, which makes the loader stop with an error instead of allocating. Copying that error string can throw. The lambda runs inside GdkPixbuf's signal emission, so an exception would cross C frames, and we cannot count on that working.

The project is moving its C callbacks behind a guarded<> wrapper from base/failure.h, so I will use it here too. A plain guarded<f> is not enough for this callback. If it only swallowed the exception, the loader would never be told to stop. It would go on to allocate whatever the header claimed, which is exactly what the size check exists to prevent. So I pass a second, noexcept function that only calls gdk_pixbuf_loader_set_size(loader, 0, 0), with the same signature as the signal handler. I move the lambda into a named on_size_prepared in an anonymous namespace because the wrapper takes functions as template arguments, and a named function with a matching fallback beside it reads more clearly.

One edge case needs care. When the fallback path runs, refused stays empty even though the write fails. I still need to check that the rest of decode_image then reports the loader's GError, or some failure, and never treats the result as a success. Tests should pin down three things: an oversized header is still refused with the size message, a normal image still decodes, and, if base/failure.h has its own tests, a throwing handler runs its fallback with the same arguments.